The `--help` text should name every command, option, palette file extension and the LC_MESSAGES variable, in both the English and the Japanese versions. Today there is no check for this, so a command or option can be added, or the Japanese text can lag behind the English, and the help would silently stop describing it.

A test already calls parseCommandLine with "--version" and checks the exact Message text. I can also get the help text through parseCommandLine({"--help"}, language), which returns a Message. Comparing the whole help string exactly would break on every wording tweak, and it is long in two languages. So instead I keep a list of literal tokens that must appear, and I check each one with find in both messages::Language::English and Japanese. The tokens are the five commands, every long option, "-o FILE", "-o -", the .gpl/.pal/.hex/.png extensions and LC_MESSAGES. These tokens stay ASCII even inside Japanese prose, which is why a plain substring search works for both languages.

Streaming the token into the failure message shows exactly which word is missing. If the current help texts leave any of these out, probably the Japanese one, the help strings need updating so that both mention every item. The list has to grow whenever a new option is added.